The places where these navigation-table computations drop to single precision are hard to spot. Some have loose comments, like "held in single precision", and others have none. Every such step should carry a consistent, precise note saying exactly what gets rounded to a single and when. Results that match the printed tables depend on those steps, and someone changing the code could otherwise remove or move one without noticing.

In this file, Log211 computes 100000 log10 r in double and casts the result to float, and its comment only says "held in single precision". TableRound rounds a float either to 0.1 or to the whole unit, depending on TenthsThreshold, and casts back to float, with no note about that second rounding. LogS first rounds log10 r to a float, then scales by SScale in double and rounds again. Its comment gets this roughly right, but it uses different wording from the others. I want one recognisable phrase, "Single-precision step:", followed by the exact sequence of roundings. Then a search finds every such step across the methods files, including the headers and struct fields.

This is a comment-only change, so behaviour stays the same. The TableRound note must say that it starts from the single and rounds the result to a single again. The double-rounding edge case matters here: the header notes that Csc211(45) = 15052 because 15051.4998 becomes 15051.5 as a single. That value would be worth pinning in a test if it isn't already.